Before any XML text reaches JUCE's parser, we walk it and refuse what would cost the parser dear. That walk bounds nesting, distinct names and attribute copying, but not how many elements or attributes a document holds or how many attributes one element carries. A file of nothing but tiny elements or attributes can therefore swell to many times its size in memory and make every name look-up slow. It should also refuse an element that names one attribute twice, and an escape in an element's text that nothing closes. Each refusal should say what was wrong, and any file we or JUCE write must still load.

Today the tally across a document's texts keeps only a set of names and a running count of attribute copying, and the hazards it reports stop at endlessLoop, manyNames and manyEscapes. JUCE's parser builds an object of some tens of bytes for each element, each kept run of text and each attribute. The code that reads a tree then finds attributes and children by name, one walk per look-up. So an element with thousands of attributes, or a document with millions of tiny elements, passes the check and still costs far more memory and time than its size suggests. The parser also keeps an attribute named twice, which no XML may hold, so such an element should be refused whatever its size.

I set the bounds well above anything that is actually written. Our states and presets come to some 23,000 elements and 70,000 attributes at most, with no element carrying more than a dozen attributes. JUCE's device setup reaches ten attributes and 2,050 elements at its bounds. That gives 1024 attributes per element, 1 << 17 elements and 1 << 19 attributes in all. Runs of text count as elements, because the parser builds an object for each of them too. I also add unclosedEscape, since the walk has to follow the parser through an element's text and probably meets that case there. For repeatedAttribute I want to report which name was repeated, so the caller can say why it refused. The tally's state becomes a single Sums that holds the names together with the copying, element and attribute counts. Those counts are summed across texts and taken up only when a text passes.

Tests should show that a document exactly at each bound is accepted and one past it is refused. A repeated attribute should be refused even in a tiny element, and the refusal should name that attribute. Text runs should count toward the element bound. Counts should carry across the texts of one tally. The audio setup form test should move toward refusing only what costs JUCE dear, such as repeated attributes or too many of them.